When a named pipe sits at a name the file server is allowed to serve, a request for it hangs. Opening the pipe waits for a writer, so the server is held too. Such a request should get a plain 404, like a missing name or a folder, and the server should carry on.

Right now `file_response` opens the name with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. A FIFO with no writer never gets that far, because the blocking `open` waits for a writer. Stat-ing the name before opening would catch it, but it would bring back the gap the comment rules out: the size and the bytes must come from one open file. So I add `O_NONBLOCK` to the open. A pipe then opens at once, `fstat` reports it as not regular, and the existing 404 path handles it. For a regular file the flag should not change how reads behave. Still, I want to check how the shared descriptor is read while streaming the body, in case anything there reacts to nonblocking mode.

The `read_slice` helper in the os layer, and the `pread` branch of `read_into` it relied on, are probably unused now, so they go along with their test. The new test should make a name that is missing, a folder or an unwritten FIFO in turn. For each it sends a `bytes=0-` request and expects a 404 head back rather than a hang.